In the classic (written-exam) window, opening another class file or an exam file silently replaces the students in the table, even when scores have been typed and not saved. The same happens in the test-exam window when an exam file or an optical reader's file is loaded. Typed work is lost without warning.

Before the students are replaced, the window should ask whether to save the unsaved changes, with Yes, No and Cancel. Cancel, Escape and the box's close button should leave the table untouched. The close prompt should offer Cancel in the same way, so closing can also be called off.

Right now both SınıfDosyasınıAç and SınavDosyasınıAç in KlasikFrm read the new file straight into the sheet. A score typed into a cell and not yet saved is overwritten with no question asked. The Excel import path works the same way and already asks a plain yes/no ("the two students typed before are replaced"). The test in importRefreshesTheStatistics queues Answer::Yes for that. The close path already detects unsaved work and asks Evet/Hayır. So the check for unsaved changes exists, but only closing uses it fully.

The cause is simple: replacing the students is a way of losing work, just like closing, and it is not guarded the same way. I want one question for every way the students can be replaced. Its text is "Kaydedilmemiş değişiklikler var. Tablodaki öğrencilerin yerine yenileri gelmeden önce kaydedilsin mi?" and it offers Evet, Hayır and İptal. Evet runs the normal save dialog. Hayır goes on and drops the edits. İptal stops everything, and nothing gets read. I could keep the import's own yes/no confirmation and add a save prompt in front of it. That would ask twice, so the save prompt replaces it. With Hayır the import goes ahead with no second question. The import test now queues Answer::No, checks that no unexpected prompts appear, and checks that the second-to-last log entry is this question.

The close prompt gains İptal too. Escape or the box's close button should count as İptal, never as Hayır, so a stray keystroke cannot throw work away. closingAsksBeforeLosingWork gets a row for "typed a point, İptal": the window stays open, the menu stays hidden, and cell (1,7) still reads "8". In the "opened" row a class file is opened over a typed point. That open will now ask, so the setup has to queue a No before clicking BtnÖgrCevapAç.

There are edge cases. After a file has just been opened or saved, nothing is unsaved, so no question should appear. The existing "saved" and "opened" close rows cover that. If the user picks Evet and then cancels the save dialog, the replacement should probably stop as well, the same way the close path treats "Evet iptal" in TestFrm. I still need to confirm that the KlasikFrm close path really does this. A file that fails to read after the user said Hayır only loses edits the user agreed to lose.

TestFrm needs the same guard on its exam-file and optical-file loads, with matching tests and the same İptal close row. That window's save dialog writes a name like "9A-Fizik.txt". The KlasikFrm save appends ".kls2", and that is why the new test looks for saved + ".kls2".

replacingTheClassAsksFirst runs two commands, a class file and an exam file (a Klasik-type SınavDosyası written with SınavDosyasıYaz), against three answers. Each run opens 9A, types an unsaved 8, and calls the command directly. It checks that the first log entry is a Question with the exact text above. With İptal it checks that exactly one message appeared and the 8 is still there. Otherwise it checks that the new student 202 is in the table. It checks that the saved file exists only for Evet, and that no prompts came that the script did not expect.